When a user's script runs past the host's time limit, the watchdog stops it, but the error the user sees is the engine's generic exception text. It does not say that the script was cut off for running too long. The message should state plainly that processing was aborted because it went over the time limit, and give that limit in seconds, so users can tell a runaway script apart from an ordinary script error.

Today `ScriptHost::evaluate` and `call` arm the watchdog, run the script, disarm the watchdog and pass the result to `checked`. `checked` copies the thrown value's error type and string into `ScriptError`. `ScriptWatchdog::disarm` already knows whether it fired, because it clears `m_fired` and resets `setInterrupted`. It throws that knowledge away, though, so `checked` cannot tell an interruption from any other thrown error. The simplest fix is for `disarm` to return whether the call that just ended was interrupted. `disarm` already reads and resets `m_fired` under the mutex, so that answer comes from the same place that clears the flag. Sniffing the engine's error text for an interruption would be more fragile. I pass the flag into `checked`. When it is set, I wrap the existing description in a Japanese message that gives the limit in seconds (`m_limitMs / 1000.0`, so 300 ms shows as 0.3) and keeps the engine text in parentheses.

To do that, `ScriptHost` has to store `m_limitMs`. It is declared before `m_engine`, and `m_watchdog` takes `m_engine` when it is built, so `m_limitMs` goes first in the initializer list to match declaration order. The header declarations of `checked` and `disarm` also change. The interruption message is only applied on the path where an error was actually thrown. The runaway test should check that the description contains 中断, not merely that it is non-empty. It should also confirm the host still evaluates `1 + 1` afterwards, which tests the reset in `disarm`.